Every statement the agent sends to the accounting database is executed directly, so the server has to prepare it again on each run. The agent runs the same handful of statements all day, and each notification runs some of them again and again, so this repeated preparing is wasted server work and added latency. Statements that recur should stay prepared between runs. Memory use must stay close to today's, because each prepared statement holds memory in the driver. Errors must still pass through, and a failing statement must not leave anything behind on the server.

Today each call goes through `run`. It asks `allocate` for a fresh statement handle, wraps it in a `unique_ptr` with `FreeStatement`, and builds a `Statement` that keeps a reference to the SQL text. `Statement::run` binds the values and calls `SQLExecDirectW` with that text. When the work returns, the handle is freed. `connect` sends its `USE` statement the same way. So nothing survives between runs, and the server prepares the text every time. The numbers recorded in the header put a direct ConsultaValor at 92 µs against 50 µs for a prepared one. That gap is the cost I want to remove.

I will keep prepared handles on the connection, keyed by their SQL text, in `m_prepared`. It is a `QList` of text/handle pairs with the most recently used entry last. I considered a hash, but the cap is small: four entries, per the header's note that a prepared statement holds about 35 kB in the driver and that keeping eight raised the resident set noticeably. With so few entries a linear `find_if` is trivial, and the list order itself gives least-recently-used eviction. `allocate` becomes `prepared(sql)`. On a hit, it moves the entry to the end and returns the handle. On a miss, it allocates a handle, holds it in a `unique_ptr` while `SQLPrepareW` runs so that a failed prepare frees it, then evicts the first entry if the list is full, and appends the new one. `Statement` no longer needs the text; its `run` calls `SQLExecute`.

Failures need care. If a statement fails while running, `run` should `forget` that text and free its handle. The failure may belong to the prepared statement itself, for example a plan that no longer matches the schema, and the next run should then prepare it afresh. `forget` must be `noexcept` and tolerate text that is no longer in the list, because it is called from the catch block. Handles belong to the connection, so `disconnect` must free every kept handle and clear the list before it drops the connection. Otherwise a reconnect would return dead handles. `ensureAlive` probably reconnects through `disconnect` and `connect`, which would cover that path, but I still need to look at it. The `USE` statement in `connect` will go through `prepared` too. If it fails, `connect` already calls `disconnect`, which clears everything.

Reusing a handle means the previous run's state has to be gone before the next `SQLExecute`. Any open cursor must be closed and the old parameter bindings replaced. The binding buffers are made fresh on each run, and the same text always has the same number of markers. However, I need to check that the rest of `Statement`, such as fetching and `rowsAffected`, leaves the handle closed after a result set, or add the close if it does not.

The header needs `<utility>` for the pair, the constant `MaxPreparedStatements` with its reasoning written next to it, and the declarations of `prepared` and `forget`. The implementation file needs `<algorithm>`.

The existing test `errorsPassThroughAndQueriesAreFreed` counts statements prepared on the server. That count changes meaning in two ways. First, the counting query itself now stays prepared after its first run, so it should be run once before the baseline is taken. Second, a failing statement can evict a kept one before it is forgotten, so the count afterwards may fall below the baseline but must never rise above it. The check becomes "at most before", and it still pins down that no failing statement remains prepared after twenty rounds of failures.